The zelreport command-line tool handles only report templates. The `resave` command treats every input as a .zt3 template, so a prepared report (.zp3) cannot be round-tripped through the current load/save code. There is also no way to check what a prepared file contains without opening a GUI. I want `resave` to accept a .zp3 as well and write it back out. I also want a `pages` command that lists each page of a prepared report with its number, size and object count, followed by the outline. This lets regressions in prepared-report loading and saving be caught from scripts and tests.

Today `resave` takes two arguments, loads the input through `loadTemplate` into a `TzelReport`, and saves it again. It returns status 1 when the load reported errors. Nothing checks the extension, so handing it a .zp3 file goes down the template path, which is wrong for prepared pages. The `commands()` table has only `resave` and `data`, and the usage text for `resave` says IN.zt3 OUT.zt3.

Prepared reports are stored by `TzelPreviewPages`, which is tied to a `TzelReport` and offers `LoadFromFile(fileName, exceptionIfNotFound)`, `SaveToFile`, `Count`, `GetPage`, `Outline()` and `StreamLoaded`-style state. I'll choose the path by file suffix. A case-insensitive "zp3" check is simple and matches the default extension the compressed filter uses. Sniffing the content would be more robust, but the tool's users name files by convention anyway.

Loading has to stay silent in a batch tool. I set `NewSilentMode = simSilent` on the report's engine options so no dialog appears. Errors are collected in `report.Errors()` and printed through `printError` with `ErrorsText()`. A missing file is reported up front with the "clFileNotFound" resource, so we don't depend on `LoadFromFile`'s own behaviour there. Success is judged by `StreamLoaded()`, not just by the error list, because a partial load may still yield something usable. With `exceptionIfNotFound` as the second argument, I pass true there. The exit status then reflects whether any errors were recorded, which matches the template path. `resave` wraps the prepared path in a try/catch on `TzelException`. The preview-pages code can throw, for example the XML document's temp-file creation raises `TzelFileError`. An uncaught throw would crash the tool instead of printing a message and returning 1.

For `pages`, I walk `Count()` and call `GetPage(i)`, skipping null results. For each page I print the 1-based number, `PaperWidth` and `PaperHeight` in mm, and `AllObjects().size()`. The widths are formatted through `QString::number` so the output doesn't depend on printf's double formatting. The outline is a cursor-style API: `LevelRoot`, `Count`, `GetItem(i, text, page, top)`, `LevelDown(i)` and `LevelUp`. A small recursive printer indents two spaces per level plus a base of two and shows the 1-based page. The "Outline:" header appears only when the root has items, so reports without an outline produce page lines only.

The command table needs the new `pages` entry, which takes one argument, and `resave`'s synopsis becomes "resave IN OUT" with a description naming both formats. The includes for the report page, outline and preview pages headers need adding. It's worth a look at whether `--password` is meaningful for .zp3; the prepared path ignores the options for now.

Tests should run the binary with a pinned locale, since the numbers in the output are locale-sensitive. `pages` on a known .zp3 should give exact page lines and the indented outline. `resave` of a .zp3 should produce a file on which `pages` gives identical output. A missing or corrupt .zp3 should give status 1 with a message on stderr and no crash. Upper-case .ZP3 should also take the prepared path.